The simulated camera's fields always carry the board's test pattern. A test therefore cannot make the picture change over time, for example a flash on a given field or line. Tests need per-field, per-line brightness control so they can check capture and trigger behaviour against a known light sequence.

Today SimCamera only says whether a signal exists, its field rate, and which input it is plugged into. Whatever consumes the camera has nothing to read but "signal present". The card now gains a video DMA model built from the registers, memory and camera_. It captures on every field tick that sees a signal on the selected input via CaptureField(field_, fields_). That capture needs a source of pixel values that a test can script. I'll add an optional std::function on the camera, `brightness(fieldNumber, line)`, returning the brightness for every pixel on that line. When it is empty, fields keep the test pattern.

A callback is better than a stored table because a script like "bright from field N on" or "a band on certain lines" is a short lambda. The field number is a std::uint64_t so long runs do not overflow. This needs <functional>. The video DMA code has to honour an empty function as the test-pattern fallback. Tests should pin that a set function changes captured pixels for exactly the chosen field and line, and that an unset one still gives the pattern.